The chat log widget cannot be read by screen readers. Assistive technology gets no text from it, cannot see or set the selection, cannot find where characters are drawn, and is not told when new lines arrive. Players who rely on a screen reader therefore cannot follow the game chat at all. A second problem: pale text colours, whether chosen by players or by the program (for example the beige "is just watching" line), are hard to read on the log's white background. The log should be readable by screen readers, with new text announced as it appears. Pale colours should show darker on screen, while the colours stored in the styles stay exactly as sent.

The view now keeps its content as paragraphs of RichItems in m_doc. It paints onto a white fill and sets each item's pen straight from m_styles->colour(item.style). No accessible interface is installed for it, so a screen reader sees an empty scroll area. The addText, addTextAsParagraph and addPicture calls only append to the document, and format() only lays out and repaints.

For screen readers I need a flat text model the accessibility layer can address by offsets. The model: one line per paragraph, "\n" between paragraphs, and each picture as U+FFFC, the embedded-object character. This has to be cheap, because the log only grows and gets long. So I keep a running m_textLength that the add functions update: a line break before every paragraph except the first, the text length, and item.length() for a picture. I also keep m_announced. When format() runs, it announces everything from m_announced up to m_textLength: a QAccessibleTextInsertEvent when accessibility is active, plus a textAdded signal in every case so the behaviour can be tested without a live screen reader. To build that string, plainTextFrom(offset) walks back from the last paragraph only as far as the offset, then trims the front. That way announcing a new line does not rebuild the whole log. clear() sends a remove event for what has been announced, then resets both counters.

The accessible interface itself belongs in its own unit (richtextaccessible), installed from the constructor. The view only exposes what it needs: plainText and its length, the selection as offsets in both directions, characterRect, offsetAt and scrollToOffset. positionOf and offsetOf convert between offsets and the existing Pos of paragraph, item and offset. The edge cases need care. An offset that lands exactly at the end of a paragraph belongs to that paragraph, not the next one, so the check is offset > length. An offset at the end of an item maps to the start of the next item, except at the end of the paragraph, where it stays in the last item. An empty document gives offset 0 for the cursor. characterRect returns an empty rect when the offset is out of range or the run is not laid out. scrollToOffset moves only as much as needed to bring the paragraph's top or bottom into view.

For contrast I use a readableOn(colour, paper) helper in a separate contrast header. It darkens a colour in the same hue only until it reaches the readable ratio, and the paint code uses it. I cache the result per style in an array of optionals sized TextStyles::kCount, so it is worked out once per paint pass rather than once per run. Doing it at paint time rather than changing the stored style colour keeps styles()->colour() exactly as sent, which players and the protocol probably depend on. A named kPaper constant ties the fill and the contrast check to the same background. Since paintEvent fills the whole area it paints, I also mark the viewport WA_OpaquePaintEvent.

Tests should pin down the following. readableOn leaves 0x767676 on white unchanged and turns 0x777777 into 0x767676. The beige reaches the readable ratio without overshooting by 0.1, and keeps its hue and saturation within a small tolerance. A grab of the view shows the darker ink and no pixels in the original beige. The style colour still reads back as beige.

For the screen reader, a test should build two paragraphs, one of them with a smiley. It then checks the accessible interface is read-only, and that characterCount and text() match the expected string with "\n" and U+FFFC. It should also cover selection both ways and character rects, and check that textAdded reports each format()'s new text at the right position.